An unopened File, over a folder or over a missing item, fails in ways that look like program bugs. Some uses throw "File Not Open", and others fail the assertion "osFile != NO_FILE". A user causes this just by moving or deleting files, so it should be reported as the system's refusal. A folder should give access denied, and a missing item should give file not found. A lost stored reference should also be located before the file is opened, instead of being taken for a file in the current folder.

Today the File constructor opens the item unless it is a folder, and a missing path counts as a folder, so it stays unopened. After that, GetOSFile throws "File Not Open" and CheckOpen raises AssertionFailed on "osFile != NO_FILE". Both make an ordinary user action look like a programming fault. The constructor also never resolves a lost reference, so its bare stored name could be taken for an item of the current folder. I'll call fileReference->Resolve() first; a refusal surfaces as UserCancelException. I'll also route GetOSFile through CheckOpen, so there is a single path for the error.

In CheckOpen I'll set the last error from fileReference->Exists(): ERROR_ACCESS_DENIED when the item exists (a folder) and ERROR_FILE_NOT_FOUND otherwise. Then I'll use CheckCall(false, …) so the failure looks exactly like a refused open. I prefer this to inventing a new message: callers already handle system errors. Tests should check the error code from GetMark, GetOSFile, Read, Write, Seek and SetLength for a folder, a missing file, and a file in a missing folder. The existing "File Not Open" expectations in the other tests also need updating.